When Vorantel is already running and a second start hands its request over, several things go wrong. Long argument lists or long arguments are cut short without a word. Relative file paths are resolved against the running instance's folder instead of the caller's. A request that reaches an instance that is closing, or not ready yet, gets no answer, so the caller waits and then reports a timeout. "Queued" replies never say what is being waited for. Every request should either be carried out whole or get a clear reason why not, so that scripts can rely on the outcome.

Today the second start packs its arguments into a fixed `CopyData` record. `SetArguments` limits the count to `kMaxArguments` and copies each one with `utf8strlcpy` into a `kSlotSize` slot, so anything over the limits is truncated and still sent as if it were complete. The listener thread reads that record, posts it to the run loop, and calls the receiver only if one is set. If none is set, the record is dropped and the open reply is never finished. The client then sits in `WaitAnswer` until it times out. When the request holds only the program name, `fDeliveredRequest` is false and `WaitAnswer` closes the descriptor and reports `kDone` at once. So "bring the window forward" is never actually confirmed.

I want the request to carry a `LSingleInstance::Arguments` list of strings over a length-framed transfer, and I want `LSingleInstanceDispatch` to build its argv from that list with no clamping. The fixed-record path invites truncation. Putting the size check into the record would still lose data, so the client checks the whole request up front with `LNamedPipeRequestFits`. If it does not fit, `Start` returns `kRefused` and stores a Swedish refusal text that gives the argument and MiB limits and says that nothing was done. `fRefusal` is cleared at the top of `Start` so an old text cannot leak into a new start. Once every delivered request is answered by the running instance, `fDeliveredRequest` and its shortcut go away. Dispatch already answers "OK" after `bringForward` for a single argument.

For relative paths, the client resolves them itself before sending. It reads `getcwd` and, through the new `LSingleInstanceAbsoluteArguments`, prefixes the folder onto file arguments, adding a slash only when the folder lacks one. The caller supplies an `isFile` key predicate, and in the main window that is `EvAPIKeyTakesFile`. That way this code does not have to know which API keys take files. With exactly two arguments, the second counts as a file unless it starts with '-'. Otherwise the arguments are read as key/value pairs after argv[0], and a value is absolutised when its key takes a file. A trailing unpaired key is left alone. Absolute paths, empty values and an unreadable folder all leave the text as it is. I would rather the running instance refuse a relative path than guess a folder.

For closing, I add a `gClosing` atomic. `Stop` sets it, and a new `SetClosing` lets the window set it earlier, but only while a listener exists. `Start` resets it before installing the receiver. The listener checks it before posting and again inside the posted lambda, because shutdown can begin between those two points. Either check answers with `kLSingleInstanceClosingText` instead of dropping the request. A missing receiver gets the same answer.

On the reply side, the duplicate and finished guards move into the base `LZORAPIReply::Queued` and `Finish`. This class then implements only `SendQueued` and `SendFinished`, and a queued frame now carries text. `WaitAnswer` keeps that text so the caller can print which dialog the request is waiting on. `SendFinished` re-checks `fFd` before closing, probably because `Send` can drop the descriptor on a failed write. The main window's exit codes and messages need matching updates for `kRefused` and the queued text.

Tests should pin down the path helper: two-argument and pair forms, leading '-', absolute paths, an empty folder, a folder with and without a trailing slash, and an odd-length list. They should check that an oversize request is refused without anything being sent. They should check that a request arriving after `SetClosing` or `Stop` gets a finished reply with the closing text. They should also check that a request with only the program name now waits for and receives "OK".